Stored passwords are hashed with PBKDF2-SHA256, and the iteration count is chosen by whoever calls the hashing function. Some callers pass as few as 1000 iterations. We want new hashes to use Argon2id at one fixed, current cost that the callers do not set. Hashes already in the database must keep verifying. A user whose hash uses the old scheme, or an older cost, should get a fresh hash the next time they type the right password. The change should cover both the login and the menu password, and nobody should have to reset their password.

Right now `HashPassword` takes the password and an iteration count. It draws a 16-byte salt from `QRandomGenerator::system()` one `bounded(256)` call at a time, runs a local `Pbkdf2`, and writes `pbkdf2-sha256$iterations$salt$hash`. `VerifyPassword` splits the stored text on `$` and insists on four parts and that prefix. It caps iterations at 10,000,000, recomputes the hash and compares it with a hand-rolled XOR loop. Anything malformed goes to `VerifyAgainstNothing`, which checks against a dummy built from random bytes at `kDefaultIterations` (120000). That way an unknown user id costs the same work as a known one.

The weakness is in the signature. Cost is the caller's choice, and tests pass 1000. PBKDF2 also makes no demand on memory. I want one cost decided in this file: libsodium's `crypto_pwhash_str` with `OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`. So `HashPassword` loses its iteration parameter. Simply raising the default iteration count would leave both problems in place. Since old rows must keep working, the PBKDF2 path stays for verification only, and I switch its final comparison to `sodium_memcmp` instead of the loop.

Moving hashes forward needs a predicate, `PasswordNeedsRehash`. It returns true for anything that is not `$argon2id$`. Otherwise it defers to `crypto_pwhash_str_needs_rehash` against today's limits, so a weaker Argon2id hash also qualifies. The login and menu verification code should call it only after a successful check, while the typed password is at hand. They then write `HashPassword(typed)` back to `tbPasswordMain` or `tbcsecuritypassword`. A failed attempt must never touch the row, and an empty menu hash stays as it is.

Several edge cases need care. An Argon2id string carries its own memory and pass counts, so a planted row could ask for enormous work. I parse `m=` and `t=` with a regex. I refuse a hash that names zero for either, more than four times today's memory, or more than 16 passes, and route it to `VerifyAgainstNothing`. libsodium must be initialised before any call, so a static `sodium_init` guard throws if it fails. `crypto_pwhash_str` can fail for lack of memory, and I throw then too. I don't want to return a bogus hash. The dummy becomes an Argon2id hash of 32 bytes from `randombytes_buf`, built lazily once. That leaves `RandomBytes` with no users, so it goes, and `kDefaultIterations` goes with it.

The derivation counter stays. I also want tests to see what cost the last derivation used. I'll record a `PasswordDerivationCost` (memory in KiB and passes) under a mutex beside the atomic counter. PBKDF2 records an empty cost. The header needs the new declarations and the changed `HashPassword` signature. The build probably has to link libsodium, which still needs a look. Every test fixture that passes `1000` to `HashPassword` must drop the argument.

Tests should pin down several things. A new hash must start with `$argon2id$v=19$m=65536,t=2,p=1$`. Two hashes of the same password must differ, a wrong password must fail, and a new hash must not need rehashing. The published PBKDF2 vectors for "password" with salt "salt" at 1 and 4096 iterations, put in the old stored form, must verify, reject "Password", and report that they need rehashing. An Argon2id hash made at libsodium's minimum limits must verify and need rehashing. At both the login and the menu password, a legacy hash must stay unchanged after a wrong attempt and be replaced by an Argon2id hash after the right one.